The start-of-match state (countdown end, waiting to start, who has loaded, end requested) lives on the network session. It is read there by the mission, the HUD, the game mode and the handlers, even though the match owns the start and sets the countdown. The match should own this state so that one owner answers "when does this game start" for every caller.

Right now `GameMode::TimerMessages` checks `mission.session.match.countdownEnd` and calls `Remaining(now)` on it to build "Starting in %i seconds". `MissionMatch::UpdateSession`, `CanSave`, `EndSession`, `ResetLevelState`, the HUD and the network handlers also reach the same `MatchStart` through the session. Meanwhile `SetStartCountdown` already sits on `MissionMatch`, so the start is written by the match but stored on the session. I am moving the `MatchStart` into `MissionMatch` and exposing it through `Start()`. I could keep it on the session and only forward a reference, but that would leave two places where the state appears to live. The handlers would also keep going through `mission.match.Session().match`.

Every reader has to follow the move. That means the countdown branch here, `CanSave`, the pause toggle and the HUD's loaded list. It also covers the `Reset()` in `EndSession` and the `ClearLoaded()` in `ResetLevelState`, plus the start and finished-loading handlers. Anything else still reading the session's copy needs a check. The timer logic itself stays as it is: the countdown branch still runs whenever the end is non-zero, and it comes ahead of the respawn branch. The game mode test should set `match.Start().countdownEnd` and expect the countdown message ahead of any respawn text. It should also show that clearing the field brings the respawn messages back.